When a slave answers with a Modbus exception reply, the master today ignores it. The query only ends once the time-out runs out, and the host never learns the exception code. I want an opt-in mode, switched on with qbSetDetailedEvents, in which an exception reply from the awaited slave ends the query right away. The host should get an event carrying the function code, the exception code and the raw frame.

In the existing peer test, ExceptionRepliesEndInTimeOuts, exception replies end as time-outs, and the second event is a reply, code 2, for item id 2. That is the system's own behaviour and it must stay the default. The missing piece is the detailed mode. The master hands an exception reply to OnException, which delivers an event through the shared event-block path and clears the outstanding ask, so the next queued item goes out at once. I need the test to show that the ending is immediate and not a time-out that happens to arrive. So I set the time-out to 5000 ms and wait at most 4 seconds for the following reply event. If the reply event shows up in time, the exception must have ended the first query early.

The test reads words 98..102 from the libmodbus slave, which probably triggers illegal data address. Then it reads one valid word. The test support's inbox also has to collect rx words for the new high event codes, not only for replies. I check that there are exactly two events: first the exception with words {3, ILLEGAL_ADDRESS}, and its frame equal to 01 83 02 plus CRC. That last check needs a small frame-builder helper in the test support.